The style sheet chooser dialog cuts off its explanatory note. The dialog is a fixed 360 pixels wide, and the note wraps at that width, but the dialog stays only tall enough for the note on one line. The full note should be readable.

ChooseStyleSheet builds a QDialog with a layout, adds the OK button via add_dialog_buttons, and calls setFixedWidth(360) before running it modally. The note label probably has word wrap enabled. Qt lays out wrapped labels using their one-line preferred size, so fixing only the width never makes the layout ask how tall the note needs to be at 360 pixels. The text is then clipped.

My plan is to also fix the height, taking the larger of layout->totalMinimumSize().height() and layout->totalHeightForWidth(360). totalHeightForWidth may return -1 or a small value when no child reports height-for-width, which is why I keep the std::max with the minimum size, so the dialog never shrinks below what the layout already needs. That calls for including <algorithm>. I prefer this to setting a minimum height on the label, because it accounts for every widget in the layout. A test should check that the dialog's height at 360 wide is at least the label's heightForWidth plus the other rows.